In search results, page hits from the Quran book show snippets built from the raw stored "sura|verse|text" lines, pipes and numbers included. The snippet should read like the Quran tab shows a verse: its text, then its numbered mark. Raw markup in results looks broken and is hard to read.

In ResultsModel::rowData, a page hit's snippet comes from SearchEngine::snippet, fed straight from page->content. For the Quran book that content is stored as "sura|verse|text" lines, so the snippet shows the markup. The reader already rewrites those lines through showVerseLines in the PageRenderer file, but that helper sits in an anonymous namespace and edits a string in place. I'll expose it as a public static PageRenderer::versesShown, taking a copy and returning it rewritten, and call it on the content before making the snippet. Other lines stay as they are, so books other than the Quran keep their snippets.

Highlight ranges come from matching terms_ against the text actually passed in, so they stay aligned with what is displayed. Doing this here, and not in SearchEngine, leaves the search core free of reader display rules. A test should check that a Quran page's snippet holds the verse words and mark, with no '|'.